Right now the report and diagnostics commands in this build only print "not built" and fail. The report needs the real permission states: accessibility trust, notification status, login item status and purge helper status. Those states should be gathered in one place so the report, the diagnostics file and the rest of the program all read them the same way.

Today this file can build a PermissionSnapshot from raw inputs through PermissionSnapshot::from, and it can rebuild one from JSON. It also has NotificationStatus::current, which takes a timeout. What it lacks is a single call that asks the live system for all four states. As a result, any caller such as the upcoming report command would have to put the snapshot together itself. I am adding PermissionProbe::current(notificationTimeout) for this. It reads DocumentProbe::isTrusted, NotificationStatus::current, LoginItem::statusName and PurgeDaemon::statusName, then passes the results to from(). That keeps the mapping from strings to states in one place and avoids repeating it in the command code. The timeout is passed through rather than fixed here, so each caller chooses how long to wait on notifications.

This file needs two new includes, DocumentProbe and PurgeClient. The header probably also needs a PermissionProbe declaration; I still need to check that. Outside the installed program, the statuses should come back as "unavailable". The program test already checks that for notifications, loginItem and purgeHelper.